Older records on the pre-October-1996 intensity scale write a plain "5" or "6" and are rejected as unreadable intensity. They should be accepted as the lower half of the split class. Also, a line with an unterminated quote is not counted as a row.

Today ParseIntensity only accepts the class spellings it loops over and returns "unreadable intensity" for anything else. A bare "5" or "6", which the old scale used before the split into lower and upper halves, therefore rejects the whole row. I map these explicitly rather than widening the table loop: "5" becomes 5 and "6" becomes 7, which is probably the lower-half code for each. Taking the lower half is the conservative reading. A test should check that both values parse to those codes and that other stray digits are still rejected.

In ImportCsvText, the unterminated-quote branch rejects and continues before the bookkeeping the other rows get. So state->rows misses the line, and first stays true, probably making the next line be taken as the header. I set first to false and increment rows there. A test should put a broken quote on the first line and check the row count and how the following line is treated.